The ledger window's Excel command should give the user a workbook they can actually use. Each export should write a new workbook for the current user, named after them as a year-to-date book, into a Spreadsheets folder that only that user can read. Earlier exports must never be overwritten. The workbook is then handed to the desktop to open. If no application opens it, the user should be offered a chance to save a copy somewhere else. Cancelling that offer must be quiet. A failed copy must say which path failed and why.

The dialogs layer that `LedgerWindow` talks through can pick dates, ask questions, take input, open files and show help. It has no way to hand a file to the desktop and no way to ask where to save one. So `mnuExcel_Click` cannot express "open this, and if nothing opens it, let me keep a copy". I am adding `openWithDesktop` and `saveFileAs` to the interface. The scripted test double records every path handed to the desktop in `desktopFiles`. Through `setDesktopOpens` it can say whether an application exists, and by default none does. `saveFileAs` shares the `queueFile` queue with the open dialog, so a test scripts both the same way. The real dialogs implementation also has to gain both methods, and that still needs a look.

I write into a private folder and then offer a save-as only on failure. I do not always ask for a location up front. The common case, where the desktop opens the book, should involve no questions at all. The user still keeps a copy in their own Spreadsheets folder. Each export gets a fresh file name beginning "Smith year to date ", so repeated exports never clobber a workbook that may still be open. The folder is owner-only (owner_all) and the file is owner read/write. Ledger figures are personal, so nothing else should be able to read them.

The edge cases come from the save-as branch. A cancelled dialog copies nothing and shows nothing. A chosen path gets a byte-identical copy of the private workbook. A path in a missing folder must not leave a file behind. It should produce the message "The workbook was not saved as <path>." followed by the system's reason, which is "No such file or directory" here, after the `|` separator the message log uses. When the desktop does open the book, no save-as is asked.

The test runs all four cases in one window after a calculation and a selection. For each case I check several things:
- exactly one new desktop hand-off, with a path different from every earlier one;
- the book sits in `dir/Spreadsheets` with the expected name prefix;
- the contents start with "PK", since an xlsx is a zip;
- the file and folder permissions are exact;
- the copy exists, and matches, only when expected;
- the last message is the expected one, or there is none.

At the end `unusedAnswers()` must be zero, which proves every scripted save-as answer was actually asked for.